The rule-message decoding test (invalid UTF-8 becoming U+FFFD, and the engine's free being called) only works by defining the rule engine's two C entry points itself. That cannot coexist with the real engine in the same test binary. The test should script the engine's message without replacing the engine's own symbols, while production behaviour stays unchanged.

Right now get_activation_rule_msg calls get_activation_rule_message and free_activation_rule_message directly. The test can only script them by defining those extern "C" functions at global scope, so that test effectively owns the engine's symbols. I'd rather not fight the linker with weak symbols or a separate test binary. Instead I'll give the lockdown manager a small seam in its detail namespace: a RuleMessageSource holding a get and a release function, and a pointer that defaults to a source wrapping the two real engine calls. set_rule_message_source swaps that pointer, and passing nullptr restores the default, so tests can't leave it dangling at null. get_activation_rule_msg reads the source once, then calls its get and later its release on the same message, so the pair always matches. When get returns null, release isn't called, which is what the existing frees counts check.

In the test, the stubs become ordinary functions in the anonymous namespace. The test installs a stack-allocated source at the start and resets it at the end, before that source goes out of scope. It picks up the declarations through brand_fill.h. The table cases stay as they are: the decoded text, and how many times release runs for each case.